When a purchase page is reloaded because it died while its submit was in flight, the reload issues a fresh submit token and shows a new form. The user can't tell whether the purchase went through and may buy twice. A reload should be the same view: it should keep the unspent token or show the order that token already booked.

Today the term and fund pay pages call issuePageToken on every load that shows the form, so each reload is a brand-new form with a new token. The ledger already records, per submit token, its form, subject, expiry and the order number it booked. So the information needed to recognise a retried view exists, but the page never carries the token across a reload. I'll keep the view's token in an HttpOnly, SameSite=Strict cookie scoped to the page's own path, marked Secure when the base URL is https. A hidden field wouldn't survive the reload, and a query parameter would leak into history.

On load, formView looks up that cookie's token for this login. If the form and subject match and the token has booked an order, the page shows that order and clears the cookie, so the next load becomes a new view. If the token is unspent and unexpired, the form reuses it. Otherwise a new token is issued and stored.

A booked order has to be checked before the refusal check, because the purchase may have sold the remaining quota. That means orderPage must live where the pay pages can use it. On the client side, a 3002 reply that carries a next link should also redirect.

Tests should cover these cases: a reload reuses the token; a spent token shows its order and clears the cookie; a token for another subject or login, or an expired one, yields a new token.